Saving the data file is slower and uses more memory than it should. Encoding the data lines builds one joined copy of the whole text and then a second UTF-8 copy of it. On large files this peak costs time and memory. Saving should produce the same bytes, each line ending in CRLF, with less overhead.

Today EncodeDataLines returns empty for no lines. Otherwise it joins every line with CRLF, appends a final CRLF, and calls toUtf8 on the result. That makes a full QString copy of the text, the concatenation may copy it again, and toUtf8 then produces the byte array. So the whole file exists in memory two or three times over. I want a single byte buffer written in one pass. A QStringEncoder for UTF-8 can report requiredSpace for each line's length, and I add 2 bytes per line for CRLF. I resize once to that worst case, let appendToBuffer write each line in place followed by '\r' and '\n', and truncate to the bytes actually written. The unused tail of the worst-case allocation is never written, so those pages are probably never touched.

An empty list sums to zero room and returns an empty array, the same as before. One encoder is shared across all lines. I need to check that lone surrogates encode the same way as toUtf8 did, probably as replacement characters. A test should compare the new output byte for byte with join-plus-toUtf8 for empty, ASCII, multi-byte and surrogate-pair lines.